The resident-memory test fails falsely for some programs, gl_info in particular. Mesa's drawing of bitmap text grows the process once, by about a megabyte, somewhere between a few hundred and two thousand frames in. After that, memory stays flat. Mesa also sometimes holds an extra megabyte for a moment while a frame is under way. A single reading at each end picks up either effect and reports a leak that isn't there. The check should catch real, lasting growth only. A program that is known to settle late should be allowed a longer warm-up. A failure message should show which frame each memory reading was taken at.

Today MemoryGrowth builds a script that runs WARM_UP_FRAMES frames and reads rss. It then reads rss again at every thousand-frame boundary up to MEMORY_FRAMES. The finding compares only run.memory.front() with run.memory.back() against MEMORY_GROWTH_LIMIT. That makes two fixed points each carry the whole verdict. If Mesa happens to be mid-frame with a transient extra megabyte at the last reading, or hasn't yet made its one-time text growth at the first reading, the difference crosses the limit. Neither case is a leak by the program.

These are two different problems, and I'll handle them separately. For the transient, I take SAMPLES_AT_EACH_END readings, SAMPLE_SPACING frames apart, at each end. Each group is judged by its minimum, found with std::min_element on bytes. A real leak is present in every later sample, so it survives the minimum. A momentary bump is present in only some samples, so it drops out. Averaging the group instead would still let a bump leak through partially, which is why I use the minimum. The start group begins at the warm-up frame and goes upward. The end group finishes exactly at MEMORY_FRAMES and goes backward, so the total frame count stays the same. The thousand-frame samples in between start after the warm-up's thousand and stop before MEMORY_FRAMES - 1000. That keeps them from colliding with or going out of order against the end group. Each "frames" command is the gap from the previous sample, so the order of samples must strictly increase.

For the late one-time growth, I make the warm-up a parameter of MemoryGrowth, defaulting to WARM_UP_FRAMES. The test then passes a larger count for listed programs only. This is better than raising the warm-up for every program, which would hide early leaks everywhere. The declaration gains the new argument before options, so any caller that passed options positionally needs a look. Because the sampling loop adapts to the start point, a warm-up like 2100 still works: the end group lands at 4800, 4900 and 5000, and the middle samples run from 3000 to 3000.

The message now reports the growth from the warm-up frame to MEMORY_FRAMES and prints each sample's frame next to its KiB, so a reader can see where growth appeared. Tests should check three things. A single high sample within an end group must not fail. Growth present in all end samples must fail. A program with a longer warm-up must have its first samples taken after that warm-up.